The NTP sources and tests do not follow one formatting style. Trailing comments are padded into aligned columns, braced initializers have no inner spaces, and include order differs between test files. Bring everything into line with the project's formatter so that later changes show only real edits.

The Verdict enum in the NTP header pads its trailing comments with runs of spaces so that they line up in a column. The formatter does not keep that alignment, so each comment should follow a single space after its enumerator. The same formatting pass reaches the neighbouring test files. Braced initializers get spaces inside the braces. The first include in those files becomes the header that each file tests. Constructor initializer lists and single-line switch cases are broken onto their own lines. This is purely whitespace and ordering, so the enum values, their order and the comments' wording all stay as they are.

I could hand-edit only the enum, but that would leave the other files out of line. Running the formatter over the whole area keeps things consistent. The existing verdict and round-trip table tests should still pass unchanged, because no behaviour moves.